Every window today takes only the system graphic and quietly falls back on program-wide state. That state includes the input reader, the display, the database and the running game's switches and variables. The settings screen follows the same pattern: it is handed a draw, a host and a graphic separately. Windows should instead be told explicitly which display, input, database and game state they work with. This would let a window be built outside the one global game, for example for the settings screen or in tests, and would make its lifetime rules clear.

Right now TSettingsScreen keeps a TOrlithDraw reference, a TOrlithHost reference and a TRuxSystemGraphic reference. It passes the graphic to its private TSettingsList and to a TRuxHelpWindow in Run. Those windows get only the graphic. Whatever else they need, such as input in Update and the display in Draw, comes from globals. The debug windows show this plainly: they read DebugState, DataBase and RuxgSystem directly. I am gathering all of a window's dependencies into one small value, TRuxWindowParts, which holds the graphic, draw, input, database and save state. TRuxWindow and its subclasses will take that value instead of the graphic. I prefer this to adding more constructor parameters to every window, because that would ripple through every subclass and every scene. It is a bundle of pointers, so copying it is cheap, and windows can keep it in a Parts member.

For the settings screen, the constructor takes the parts in place of draw and graphic. It stores them in m_parts and gets m_draw from parts.Draw(), so the rest of its code is untouched. The host stays a separate reference. TSettingsList and the help window are built from m_parts. The header comment has to say that the screen draws with the parts' graphic onto their display. Every caller that builds a TSettingsScreen still needs a look so it passes the parts. A test should check that the settings screen draws onto the display given in its parts. It should also check that the list and help windows open and render without any global game state.